Several screen tests each carry their own copy of the code that lays text out with Qt's plain word wrap, to find where a naive layout would break. Each copy is written slightly differently. They should share one definition so every test checks against the same baseline and the copies cannot drift apart.

This test file has a local naiveLines that swaps newlines for line separators and lays the text out with a QTextLayout in WordWrap mode at a given width. It returns each line's trimmed text. The HUD test has an almost identical scriptLines fixed at 15 pixels and 220 wide, but it skips the newline swap. Two tests in another file build the layout inline: one reads only the first line's length, the other reads the last line's length. Four variants of the same idea can each drift and measure a different "naive" layout. So I'm moving naiveLines into the ScreenTest helper header as an inline function, which needs the QTextLayout include there, and deleting the local copy here. The other call sites then call ScreenTest::naiveLines, and the HUD test keeps only a hudFont helper.

There are edge cases to check. The HUD text now gets the newline replacement, which matters only if that text contains '\n', so it needs a look. The inline checks change form: the first becomes first() compared with the room, and the last becomes last() compared with the run string rather than its length. Because lines are trimmed, trailing spaces are no longer compared. Trimming can make a line that is the run with spaces around it equal to the run, so this is probably acceptable, but it is worth checking. The existing assertions should keep passing unchanged.